The system-colour code reaches straight into the GDI object internals. It includes the private GDI header, calls the internal stock-brush constructor and pokes brush colours in place, so that header and helper have to stay open to it. Colour-index pseudo-brushes (COLOR_x + 1) are also resolved inside the GDI object lookup rather than where system colours live. Separately, the drawing layer and its MFC wrappers carry a number of *Indirect creators and accessors that nothing uses, and face names are copied with raw strncpy. I want a cleaner boundary, a smaller API and one bounded-copy routine for face names, with no change in behaviour.

At present `StockBrush` sits outside the anonymous namespace of the GDI object file. It is a GDI-internal function, and the system-colour file calls it to lazily build each entry in `Sys().brushes`. That file also calls `Object()` on a brush handle and rewrites `brush.lbColor` directly when `SetSysColors` runs. Going the other way, the GDI file's `Brush(HBRUSH)` treats handle values 1 to `kSysColourCount` as `COLOR_x + 1` pseudo-handles and calls `GetSysColorBrush`. So each module knows the other's internals, and `kSysColourCount` is shared only so these two files can agree.

I want the system-colour file to include only the narrow `gdi_qt.h` surface. To make that work, the GDI side exports two small entry points. One creates a stock solid brush; the other recolours an existing stock solid brush. `StockBrush` then moves into the anonymous namespace with `StockPen` and `StockFont`. Pseudo-handle resolution moves next to the colour table as a function that maps the pseudo value to the real brush, or returns the handle unchanged. I could have kept `Brush()` and just exported `kSysColourCount`, but then GDI would still depend on system colours. With this split the dependency runs one way only. The table is now sized with a literal, which should equal the old `kSysColourCount`, and the range check uses `kClassicColours.size()`, so the resolvable range should not move. I need to check that the two counts really match.

The recolour entry point is stricter than the old in-place write. It refuses a handle that is not a brush, not stock, or not `BS_SOLID`, and returns FALSE. For `SetSysColors` that matters in one case: a colour whose brush has not been created yet. The handle is null, the lookup fails, and nothing happens. The brush is built later from the updated `Sys().colours` entry, so the result is correct. The colour is masked with `0xFFFFFFu` on both sides, which is harmless. The stock flag is what stops `DeleteObject` from freeing these shared brushes, and that stays the same.

Removing `Brush()` means every caller has to change. Each one must first resolve the pseudo-handle and then look it up with `Object(h, OBJ_BRUSH)`. I still need to find every caller, most likely in the fill and paint paths. If I miss one, `FillRect` with `COLOR_WINDOW + 1` quietly stops painting.

The cleanup removes `CreatePenIndirect`, `CreateBrushIndirect` and `CreateBitmapIndirect` from this file. On the MFC side it removes `CreateStockObject`, `UnrealizeObject`, the `GetLog*` accessors, `CreateSysColorBrush`, `SetBitmapBits`, `GetBitmapDimension`, the region mutators, the current-object getters, the window and viewport origin getters and offsetters, and `DrawState`. None of them should have callers, and the build will prove that. The header used `system_colours.h` only for `CreateSysColorBrush`, so that include goes too. Anything that relied on getting it transitively has to include it directly. The declarations of the removed free functions in `gdi_api.h`, and the exports of `StockBrush` and `Brush` in `gdi_internal.h`, still need checking and trimming.

The three face-name copies switch from `strncpy(..., LF_FACESIZE - 1)` to `qv::CopyBoundedText(face, dst, LF_FACESIZE)`. That gives one bounded copy instead of relying on the destination being zeroed for termination. A test should pin down the following:
- A face name of `LF_FACESIZE` characters or more comes back truncated and terminated.
- `GetSysColorBrush` returns the same stock brush each time, and `DeleteObject` on it does nothing.
- `SetSysColors` recolours a brush that already exists.
- A colour changed before its brush exists shows up when the brush is first requested.
- `FillRect` with a `COLOR_x + 1` pseudo-handle paints the system colour.
- An out-of-range pseudo value is left unchanged.